When exporting a single group as OPML, the proposed file name only has "/" replaced. Control characters, leading dots (hiding the file), leading hyphens or blanks pass through, and an empty name proposes just ".opml". It should be cleaned like the feed-list export's name.

Today ExportSubscriptions builds the proposed title from the current group's name. It cuts the name with CutTextToWidth to kProposedNameBytes and swaps '/' for '-', and nothing else. Control characters stay in the name. A leading dot gives a hidden file, and leading hyphens or blanks stay too. A name that cuts down to nothing leaves an empty title. The feed-list export in ExportFolder already avoids all of this through MakeRssListFileName. That helper maps "/" and control characters to "-", strips leading dots, hyphens and blanks, cuts on a character boundary, and falls back to "Feeds". Its only OPML-unfriendly part is that fixed fallback.

So I'll not copy that logic into this window. I'll move the helper into platform/Files.h as MakeSafeFileName and give it the fallback as a parameter. ExportFolder passes kRssListDefaultFileName, and this path passes kExportTreeTitle. Once it lives in the platform header, kRssListDefaultFileName's comment should point to the helper. The existing GroupNamesBecomeSafeFileNames test switches to the new call. It should keep pinning the empty-name fallback and the character-boundary cut.